Exporting an island's tables writes each file into the output folder one after another. If the run fails partway, for example because the disk fills up, the folder is left with some files new and others old or missing, and nothing tells which is which. An export should either land completely or leave the folder exactly as it was. When it fails, the error should name the file as it would stand in the folder, together with the system's reason.

Today runExport creates the output directory and then, for each grid, writes its CSV or XML through an AtomicFileWriter. After that it writes ZustandGrid.csv, log.txt and summary.txt. Each file on its own is atomic, but the set is not: a failure on the fifth file leaves four new ones in place. So I want a folder-level operation in the writer header, saveFolderAtomically, that takes a list of named files. Each one brings its own writer callback so a large table can still stream in pieces. All files are written into a temporary folder beside the target, or inside it when the target is a file system of its own, since a rename cannot cross file systems. Nothing moves into place until every file has been written. If the folder is new, the whole temporary folder is renamed into place. If it already exists, the files are renamed in one at a time and its other files are left alone. On failure the temporary folder and its files are removed, and any missing parent folders are created first.

The messages have to name the file as it would stand in the folder, not the temporary path. For that I am adding an AtomicFileWriter constructor that takes a shownPath, and the old constructor delegates to it. runExport then hands everything to exportAllTables, and writePieces goes away. Tests should check that after a failed write the folder is unchanged and no temporary folder is left behind. They should also check that files not in the list survive an export into an existing folder, that trailing slashes and missing parents work, and that the error text looks like "Cannot write OUT/BuildBlockGrid.csv: …".